The coordinate sanity check `IsValidLocation` sits in the file that saves location settings, but it is a general geographic check, not a settings concern. It should be reachable from a more suitable shared place with identical behaviour, and this file's line wrapping should match the project's formatter.

`IsValidLocation` returns true only when latitude and longitude are both nonzero, latitude is within -90 to 90 inclusive, and longitude is within -180 to 180 inclusive. It is written with plain comparisons so that NaN fails the range tests. Keeping it beside `SaveLocation` ties a pure geometry check to the registry-writing code. I want to take it out of this file and give it a more fitting home rather than leave a copy here, because two definitions would drift. That means I need to check every caller so it still reaches the function, and make sure the relocated version keeps exactly the same bounds, the rejection of zero, and the NaN behaviour.

The `ParseTimestamp` return expression only needs rewrapping. Its conditions stay identical: positive year, month and day, non-negative time fields, hour below 24, minute and second below 60, and a successful `SystemTimeToFileTime`.

A test should pin down `IsValidLocation` so the move cannot change it:
- NaN in either argument fails.
- Zero in either argument fails.
- ±90 latitude and ±180 longitude are accepted.
- Values just past those limits are rejected.

It should also check that `ParseTimestamp` still rejects hour 24.